The main window still leaves three start-up duties undone. It never creates the graphics device. The status bar's video-memory pane stays blank. Temporary files from earlier sessions pile up in the temp folder and are never cleaned. The Help Topics and Troubleshooting commands only say the feature is not yet available. We want the window to set up the device once it is showing and to report approximate free video memory. It should clear out old temporary files at start-up while leaving recent ones. Both help commands should open the program's own help pages, Help Topics and Troubleshooting.

Right now CMainFrame's constructor starts the idle timer and refreshes the command UI, and that is all. UpdateCommandUi shows an empty StatusValues, so pane 5 has nothing in it. LoadSettings reads the toolbar and status bar state and stops there. Any command without its own case in OnCommand, help included, lands in NotYetAvailable. The device, the temp cleanup and help were simply never connected.

I'll have the device made lazily through a device() accessor and start it with a zero-delay single shot, not from inside the constructor. That way any message about a failed setup has a real window as its parent. If creation fails I note the failure so it isn't retried, and I end the application with a dedicated exit code. In that state the pane reads "Shutting down". Otherwise it shows "Approx NMb VideoMem free", using the available texture memory shifted down by 20 bits. The temp cleanup belongs in LoadSettings, keyed on the host's temp folder and the current time. The help window is created once, held in a QPointer so it clears itself if the window goes away, closed in closeEvent, and pointed at whichever page was asked for.

For the tests, the harness has to point TMPDIR at a private folder under the test home. Otherwise the cleanup test would touch the user's real temp files. The startup test writes two files with the LMD prefix. One is backdated eight days and the other is left fresh. After the frame is built, the stale file must be gone and the fresh one still there. I'll delete the fresh file afterwards. This also pins down that the cleanup runs while the frame is being built. Because the single-shot may not have fired yet, the test calls device() directly. It asserts the result is non-null and then checks that the pane text starts with "Approx " and ends with "Mb VideoMem free". The exact cutoff age probably lives in CleanStaleTempFiles, and eight days should be past it, but that still needs a look.

The help test fires kIdHelpTopics and expects the window to exist with the title "Lumadoll". It then fires kIdTroubleshooting and expects the title "Troubleshooting". The said_ list must stay empty, which confirms that neither command reaches the not-yet-available message any more.